diffuse() and specular() ask each light for its "__nondiffuse" or "__nonspecular" float message by name on every light sample. That lookup is repeated work in the innermost lighting loop. The amount left out should be fetched cheaply per sample, with the same results as now. This must hold before and after a render binds the light's arguments.

Today the shading-language lighting code has a helper, lightMessage. It calls getMessage on the current light with a ustring name taken from the shared strings table. getMessage finds the argument by name on each call, and both diffuse() and specular() do this once per illuminance iteration. The argument a light exposes does not change between samples, so I can resolve it once. rebindArguments already runs per render and sets up the connection interpolators, so I will find both arguments there. I will store them in a two-slot array on Shader, indexed by a Contribution enum, plus a flag saying they have been found.

A light used before any rebind, as in the tests, must still work. When the flag is unset, leftOut falls back to find by name. It returns 0 when the argument is missing, when there is no data, when the type is not float, or when the read fails. The two names move into the shader file, so the strings entries and the include in the lighting file go away. The test should check that "__nondiffuse" of 1 silences diffuse but not specular, both without and after rebindArguments.